A JPEG whose JFIF density unit is 0 gives only a pixel aspect ratio, but the reader reports its X/Y values as a resolution, so a 1 x 1 file shows as "1 dpi". Such files should get the default resolution, the same as files with no density at all.

Today TakeHeader treats density_unit values of 0 and 1 the same way: it copies X_density and Y_density straight into P.DpiX and P.DpiY. For unit 1 that is correct, because the values are dots per inch. Unit 0 only states the pixels' aspect ratio, though, so a typical 1 x 1 header ends up as 1 dpi, and 1 x 2 as 1 and 2 dpi. I want to split the branch. Unit 0 sets DpiX and DpiY to 0, unit 1 keeps the direct copy, and unit 2 stays as it is. I use zero rather than writing a default value here because zero probably already means "no density" further along, where the default and any EXIF resolution get applied. That part still needs a look.

The test should expect IODefaultDpi() for unit 0 with both 1 x 2 and 1 x 1. Unit 0 at 1 x 1 should still pick up the EXIF resolution. A 1 x 1 density with unit 1 taking EXIF (240) depends on how the EXIF fallback treats a JFIF value of 1 dpi, so I need to check that logic before I keep that case.